The server's component factory is filled with datastores, filters, lexers, stop lists and engines, but not with word lists. A policy that names a word list therefore cannot resolve it when the server indexes or syncs. The server should register word lists alongside the other components, and a failed registration should be reported in the same way.

Today `components` calls `drsregister`, then `drlregister` and `dreregister`. If either of the last two returns nonzero, it pushes a kDrgInternal error through `druepushint`. Nothing registers the word-list components, so the program's factory lacks them. I'll include the word-list header and call `drwaregister` between the lexer and engine registrations inside the same short-circuit condition. A failure then takes the existing internal-error path instead of a new one. I'll also update the comment listing what the factory carries.

Order probably matters little, but placing it before `dreregister` keeps lexer-side components together. `dreregister` installs engine parts only when none are present, so its behaviour shouldn't change. I still need to check whether `drwaregister` tolerates being called twice. The end-to-end test, which runs `drserver index` and `sync` on a policy, should pin down that indexing still succeeds with the new registration. It should also cover a policy that uses a word list, if one can be made.